Each wave test file carries its own copy of the same small helpers. There is a local alias for a vector of 16-bit samples, a private ramp builder whose signature differs from file to file, a hand-written slice of a wave's buffer, and calls into an older shared helper header. The tests are noisy, with runs of one-line sample checks and checks that are really one fact split in two. I want the wave edit tests, and their neighbours, to use one shared set of sample helpers so the assertions read as whole facts and the copies go away.

At the moment the edit tests include "routine_samples.h" for MakeSamples and SamplesOf. They also define `using Samples = std::vector<int16_t>` and an anonymous-namespace Ramp(count) that fills 100, 101, 102, and so on. The tempo test has its own Ramp(count, step) starting at zero, and the time and balance tests each slice `w->wave + first` to `w->wave + last` by hand. These are the same ideas with slightly different shapes, so a reader has to re-learn them in every file. SamplesOf also takes a dereferenced Wave, which puts a `*` in front of every call.

I'll move all of this into one header, support/samples.h. Samples16 becomes the vector type, and MakeWave builds a wave from a list or vector. Samples(ptr) reads a wave back and takes either a WavePtr or a raw pointer, as in `Samples(&w)`, so the dereference goes away. Ramp(count, start, step) covers both old ramps: the edit tests' ramp becomes Ramp(30, 100) and the tempo ramp becomes Ramp(60, 0, 10). Slice replaces the pointer arithmetic, and the local Part and Range helpers become one-line wrappers over it. At(samples, {indices}) picks several positions at once. That lets MixAt's before, after, first and last cases, and MixAlignEnd, each collapse into one comparison against a Samples16 instead of separate `->wave[i]` checks.

I could instead keep routine_samples.h and just add a few functions to it. But the name no longer fits what it holds, and the tests already pull test-only support from a support/ directory, as with recording_sink.h. A separate header next to that one keeps the support code together. Whether anything else still includes routine_samples.h needs a look before deciding whether it can go.

I need to keep every expected value exactly as it is, because this is a change in how the tests are written, not in what they test. One thing to watch: the old MixAt "before" case checked `before->values` with ASSERT_EQ before indexing into the raw buffer. The new form reads the whole wave into a vector and checks its size first. That ASSERT has to stay ahead of At, so that a short result fails cleanly instead of indexing past the end. I'll do the same for the "first" and "aligned" cases, which used to use EXPECT_EQ on values. The aligned check also picks up index 29 so that the edge just before the mixed region is pinned as well as the one after it.

Where a call both returns a wave and sets an out parameter, or both sets abort and logs a message, I'll compare a std::pair of the two. That way one line states the whole outcome, as in the failed allocation at INT32_MAX, which must return nullptr, set abort, and produce exactly one sink message. Since `end` is only set by the call inside the pair, I'll check that begin and end are still passed by reference and read after the call.

Nothing in the wave code itself changes. What the tests must still pin down is what they already check: cut-and-paste results, which parts of MixAt stick out and by how much, the wrap of 32767 + 1 to -32768, the stretch step of one third, and the assertion failures. After the switch every test should pass unchanged, and any failure would point to a helper that behaves differently from the copy it replaces.